World map cell edits are tracked in a history of the map window's own instead of on the document's undo stack. Because of that, a map edit keeps the document marked modified until the next save, even after it is undone, and Undo/Redo behave differently depending on which window is active. A floating block lifted in the map is also held outside the document. I want every edit on the document's single history: Undo and Redo should work the same from any window, and the modified flag should simply follow that history. An open edit such as a floating block should be put back before undo, redo or save, and an undo in that situation must never reach back into an older edit. A configurable undo limit is wanted too.

Today the modified flag is computed from two sources: whether the stack is clean, and a sticky `changedOutsideStack_` flag that `noteChangeOutsideStack` sets. Only `resetHistory` clears that flag, so once the map view reports cells through it the document stays modified through any undo or redo until a save or open. The map view keeps its own `histories_`, follows the document stack's `indexChanged` to stay in step, and has its own `undo`/`redo`. It also listens to `aboutToSave` so it can drop its floating block before encoding. The result is two histories that have to be kept in step by hand.

The cause is that map cell changes never become commands on the document's `QUndoStack`. The fix is to send them there. The map tools will write through a `DocumentCellSink` bound to the document and map index, so a paint, paste or drop lands as a normal step and the document announces the cells to every view. Once that is true, `changedOutsideStack_` and `noteChangeOutsideStack` have no users, and `updateModified` can be just `!undoStack_.isClean()`. I considered keeping the outside-stack path and patching the flag, but that still leaves the map history separate and Undo inconsistent between windows.

The floating block is the awkward part. It is an edit that has started but not finished. I'll let editors register open edits with the document as `PendingEdit`s, which are not owned. `CFF3Doc::undo`, `redo` and `save` finish them first. This replaces the `aboutToSave` hookup in the map view and means every window's Edit > Undo goes through the document. For undo, the rule is this: if nothing was open, undo as usual. If something was open, undo only when finishing it left the newest step, which the view learns from `sink_->holdsNewestStep()`. Putting the block back is itself the undo, and anything the drop left goes with it. If the drop left nothing newest, no older edit gets undone by surprise. `CMapView::pushEdit` likewise drops the block before pushing a new command.

Edge cases: finishing an edit may add or remove registrations, so I iterate over a copy and recheck membership and `isOpen()` for each entry. `addPendingEdit` ignores null pointers and duplicates. The view must unregister in its destructor before putting the block back, so the lift and drop stay as one step or none. On the undo limit, Qt's stack takes a limit only while it is empty. So `setUndoLimit` stores the value (clamped at 0, meaning unlimited) and applies it at once only if the stack is empty. `clear` applies it again after emptying the stack. `attachMap` must drop the block before replacing the sink and tools, and it resets `tools_` before the sink so the tools never outlive the sink they reference.

The tests that exercise `noteChangeOutsideStack` go away, and so does the `SetMapCellsCommand` clipping test that leaves with them. New tests should pin down several things. Undoing a map edit returns the document to not-modified. Undo with a floating block open undoes only the drop's step, or nothing. Redo and save finish the open edit first. An undo limit set on a non-empty stack takes effect after the next clear.